While a modal message box or error display is up, the session can end underneath it. The handler that opened the box then keeps running against torn-down state. A request to end outside any handler does nothing, because there is no dispatcher to catch it. The ordinary ending should happen in both cases, and the host should again be told which form is active after a box closes.

Today message_box disables every visible enabled form. Afterwards it re-enables exactly those and keeps the active form active without running its activation. It does not tell the host which form is active again. It also has no answer for the session having ended while the box was modal, so the handler that called it simply carries on. ordinary_ending throws ending_requested and relies on the running dispatcher to turn that into end_now(). When no handler is running, nothing catches the exception in a useful way. I would keep the exception as the one path to ending and make both edges explicit. After a box closes, if the session ended meanwhile, message_box throws ending_requested so the caller's handler is abandoned. ordinary_ending checks whether a handler is active: if none is, it calls end_now() itself and then throws, so it still never returns.

show_error follows the same rules, so it needs the same behaviour, probably by sharing the path with message_box. The host-notification call needs a look. Tests should check four things: a session ended during a box abandons the handler and leaves exit code 0; ordinary_ending outside a handler ends the loop; no close or activation handlers run; the host learns the active form again.